In the APBasicInfo surface-record test, the "wrong tag" row carries placeholder bytes and an empty expected failure. The loop recognises that row by its name, swaps in the real response, checks the failure text, and skips the rest. So the table does not show what that case tests, and the case never checks that apBasicInfo() stays empty. I want every row to state its own input and expected failure, and to get the same checks as the others.

Right now the "wrong tag" entry holds cat({hex("FF41"), tlv({}, {})}) and an empty failure string, and neither is ever used. Inside the loop a string comparison on row.name replaces the data with an FF41-tagged TLV that wraps a valid DF41 and DF42. It expects "TAG_ERR ResponseData[0,1]" and then continues. Two problems follow. Anyone reading the table sees data that is never exercised. Worse, the continue skips the EXPECT_EQ on info.apBasicInfo() being nullptr, so a wrong outer tag could leave a half-filled record and no test would catch it. Adding that null check inside the special branch would close the gap, but the name-keyed override would stay. That is the fragile part: renaming the row silently breaks the test.

Instead I'll put the real FF41 response and the "TAG_ERR ResponseData[0,1]" text straight into the row, drop the branch and the local copy of the data, and pass row.data directly. id16 is already declared before the table, so the row can use it. After this, the wrong-tag case also asserts that apBasicInfo() is null. If that new assertion fails, it points to a real defect in the parsing path and should be fixed there, not hidden in the test. The lookup code elsewhere is changing how it copies values, so this uniform table probably also gives that change fuller coverage.